parseCompiled accepts a compiled line longer than 48 characters as long as the excess is trailing blanks, yet the device refuses any line over 48 characters with ?TOOLONG. A program can pass the loader's checks and still fail mid-download. Both sides should apply the same length limit, and the loader should report the offending line up front.

Right now parseCompiled checks the line count against kMaxCompiledLines, then takes each line and strips trailing spaces and tabs before parsing, so it never looks at raw length. ProgramTransfer::handle, by contrast, compares the untrimmed value against kMaxCompiledLineLength. A line like "1 X1" followed by 45 blanks therefore parses cleanly but gets refused on the device. I could add a length check inside parseCompiled with its own comparison, but then the two tests could drift apart again. Instead I'll declare one predicate, compiledLineTooLong, next to the constant and have both callers use it.

The check must run on the raw line, before trimming, because blanks count on the device too. A line of exactly 48 characters passes and 49 fails. The failure names line k+1 and says "too long: a compiled line has at most 48 characters". The header comment on parseCompiled should mention length. Since lineCommand can then never get a too-long line from the loader, its comment should say so. The store test that asserted lineCommand returns empty for a 49-character line should instead assert that parseCompiled rejects that line. Parser tests should cover a 49-character line made long by blanks, which must be rejected, and a 48-character line padded with blanks, which must be accepted.